When a file is converted with output verification on, the per-file progress bar reaches full when encoding finishes. It then sits there while the converted file is read back and checked, and for a long lossless file that can take about as long as the encode did. The bar should keep moving while verification runs. The encode should fill the first part of the bar and the read-back the rest, sized to how long each format takes to check. The bar should never go backwards and should end at 100.

Right now OnSinkProgress passes the sink's percentage straight to onFileProgress_, so the bar fills during encoding. VerifyOutput then decodes the output in 64 KiB reads through the format's reader and adds each buffer to the digest, with nothing reported back. I want to split the bar per target. A small function returns the share that the read-back takes: 60 for Wav, 50 for the symmetric lossless codecs, 20 for Ogg, 15 for Mp3 and 10 otherwise, taken from the comment about bench/verify.sh. StartNextFile stores that share as verifyShare_, or 0 when verify is off. OnSinkProgress scales a non-negative percent down by (100 − share)/100 and passes negative values through unchanged.

For the read-back itself I add a progress callback to VerifyOutput. The expected decoded byte count comes from the fed digest's byte count. I convert it to frames, rescale by the ratio of decoded rate to fed rate, and multiply by the decoded frame size. The fraction is clamped to 1.0. If the expected size comes out as zero, for example from a zero rate or frame size, no progress is reported at all, so nothing divides by zero. Lossy outputs can be slightly longer, which the clamp covers.

The callback runs on the worker, so VerifyOnWorker posts to the main thread and posts only when the integer percent changes. The converter could be gone by the time a posted callback runs, so it captures a weak_ptr to self_ and checks that pointer before touching onFileProgress_. The header declaration needs the new parameter. The test should convert a few seconds of sine to FLAC with Verify set. It should check that progress values are sorted and end at 100, that at least two fall strictly inside the verify band, and that some fall within the conversion part.